Some channel values in the record view don't fit in their fields. One received beacon showed "1000.00" where the value was really -1000.00 mA: the minus sign was cut off, so the reading looked positive. Every value a channel can take should be shown whole in its field, with the sign first and some space before the right border. This must hold from the lowest to the highest raw byte and on both sides of each point where a channel changes sign. A misread sign on telemetry is worse than a missing value.

The record view shows one QLineEdit per channel in form.Text1, and one channel, kHiddenChannel, is not shown. When a log is opened, each field gets the value of the current record, with Store().Value giving the number behind it. A line edit that is too narrow for its text does not shrink the text. It scrolls so the cursor end stays in view, and the leading characters go out of sight. A negative value at the top of its range has the longest text, so its minus sign is the first thing lost. That matches the reported beacon, where -1000.00 became "1000.00".

The fix goes where the fields are sized or their text is formatted, and that code needs a look. It should probably size each field from the font's metrics for the widest text the channel can produce, not rely on a fixed width that happens to fit most values. A smaller font or eliding would also avoid the clipping, but eliding hides digits and a fixed tweak breaks again with a different font or style. A field whose width comes from its worst case stays correct.

The worst cases are not only raw 0 and raw 255. Channels convert their raw bytes differently, and zero seems to sit at different raw values per channel. The test therefore needs rows just below zero, at zero and just above zero, with bytes chosen per channel, for example 126, 127 and 128 for one channel and 59, 60 and 61 for others. It also replays the exact reported beacon from its raw hex bytes, which I keep as they are. Each row builds the 28 data bytes, opens a one-record log, and checks that RecordCount is 1.

For every visible channel the test checks four things. The text must not be empty. It must start with '-' exactly when Value(1, i) is negative, which pins the sign itself. Its horizontal advance must fit inside the field width minus twice PM_DefaultFrameWidth, QLineEdit's 2-pixel inner margin on each side, and a pixel for the cursor. Metrics alone could miss a style that draws differently, so the test also grabs the field and finds the rightmost dark pixel (lightness under 100) inside the frame. That pixel must exist and must stay at least 2 pixels clear of the right border.